The analysis step's procedures currently sit behind one internal header, analysis/detail.h, and their typed inputs are named through it. The step's typed interface should instead be spread over public per-area headers. This header's comment should point readers to those headers, so it does not misdirect them.

This header's opening comment says the procedures take typed inputs from analysis/detail.h, and that the entry points here and in analysis/run_bridge.h read those inputs from the run record and write back what they set. The typed interface is moving out of the detail namespace into public headers by area. The reading-span and last-reading-row helpers go to reading_limits.h, proposal types to intervals.h, and the statistics and isotope inputs to their own headers. After that, detail.h holds only shared internals and a few using-declarations. So the pointer to detail.h becomes wrong. I will list the nine headers instead: template_sheet.h, intervals.h, statistics.h, calculation_sheet.h, forfigure_sheet.h, integral_columns.h, isotope_systems.h, reading_limits.h and channel_checks.h. I will keep the part about run_bridge.cpp reading and writing back, since that stays true.

This header's change is only a comment, so there is nothing to test in the file itself. The work is elsewhere. The moved definitions must leave the detail namespace, and run_bridge.cpp must drop its detail:: qualifiers. The build should pin down that every callers' includes resolve the moved names, and that the using-declarations in detail.h do not clash with anything.